The header only offers the moon's full apparent place: nutation is applied, longitude is reduced to [0, 360), and RA and dec are computed. Callers that need the raw theory values cannot get them. That means the mean arguments, the eccentricity factor, the periodic-term sums, or just the geometric longitude, latitude and distance. They want these available directly, without recomputing or undoing the apparent-place corrections.

Today the header declares the term tables (LongitudeArguments, LatitudeArguments and their coefficient arrays) and LunarPosition. LunarPosition returns the apparent place: longitude in [0, 360) degrees with nutation, latitude, distance, RA and dec. The intermediate quantities behind that result are hidden. These are T in Julian centuries from J2000.0, E, L', D, M, M', F and the three sums of periodic terms. Anything needing phases, node or perigee work, or un-nutated geometric coordinates would have to duplicate the series evaluation. I would rather expose two layers. The first is a struct of the raw terms, with the units written down: arguments in unreduced degrees, SumL and SumB in 0.000001 degree, SumR in 0.001 km. The second is a geometric-position function that fills only longitude, latitude and distance in TCelestialPosition. The longitude stays unreduced and without nutation, so callers can do their own reduction.

LunarPosition should probably be rebuilt on top of these so there is one implementation. Its documented output should not change. The new geometric function leaves the other fields untouched, and that has to be clear in its comment. Tests should check that the geometric longitude plus nutation, reduced, matches LunarPosition. They should also check the sums and E against a known reference date.